The host's tests leave three behaviours unpinned. An endpoint file that is a valid one padded past 64 KiB, or a 1 TiB sparse file, must count as missing. It must not be read into memory or used to connect, even when it names a running application. A launch hint holding a newline, carriage return or escape sequence must not forge a second log line or hide the line's end. A host started with standard output or error closed must never send browser frames or log lines into its link to the application. Each of these needs a test.

The existing endpoint-file test covers two shapes: a FIFO with no writer, and a symlink to /dev/zero. Each case only creates the data directory, so no application is listening. That proves the host neither hangs nor reads without end. It cannot tell "refused the file" apart from "read it, but nothing answered." A file that is well formed but too big is not covered at all. Neither is a log line built from untrusted text, or a host launched with a standard stream closed.

I am widening the endpoint test into a table of four kinds: fifo, device, padded and sparse. Each case starts a StandinApp, which writes a real endpoint. I build the valid JSON from its port and token, unlink the file, and put the hostile shape in its place. The padded file is the valid text plus spaces, to exactly 64 KiB + 1 bytes. The sparse file is the valid text truncated up to 1 << 40 bytes. Besides the app-unavailable reply and the "Karvo is not running" log line, I check that the standin never logs an "accepted " event. With a live application behind the port, that is what shows the file was refused and not merely unanswered. The 64 KiB bound matches the unit test in the Safari endpoint-file suite, where 64 KiB is read and one byte more is not.

To show the file is judged and not read, I cap the running host's address space with prlimit on RLIMIT_AS at 256 MiB, far below 1 TiB. A small helper, limit_memory, does this and returns true without applying the cap under a sanitizer, whose shadow memory needs far more address space. I rely on a sanitizer_build() query for that, which probably exists in the test kit but still needs a look. The Safari test does the same through a KARVO_SANITIZE_BUILD macro, with 512 MiB. A setrlimit inside the child before exec would work too. But Child and start_host already give me a pid, and prlimit keeps the setup local to this test.

For the hint test, I install /bin/true at a path whose name contains "\n", "karvo-host: forged", "\r" and ESC[2K. The endpoint names an unused port, so launching falls back to the hint. The JSON carries the same characters as escapes. I wait on stderr for the literal "[2K" followed by a real newline. Then I require the whole of stderr to be a single line: the started prefix, the path with those characters written as backslash escapes, and one final newline. Wanting the exact text, rather than only "no second line," also pins the escaping format itself.

For closed streams, I run the host with Child::Options and set out or err to Stdio::closed. If the host opens its socket to the application into the lowest free descriptor, the link could become fd 1 or 2. The application reads the first relayed message. Then it sends a line over 1 MB, which the host must answer "too-large" and log, then a small line, then shuts down its write side. The host must exit 0. When stdout is open, both frames must reach it.

Last, I drain the application's socket without blocking. It must be empty, meaning nothing but the first message ever crossed the link. The too-large reply and its log line are what would show up there if the descriptors got mixed. The matching Safari test for a closed stderr goes with this one.